BuildPresentationFolder must do nothing when it is handed an empty presentation folder path. Today it treats the empty path as the working directory and may create a resources folder there. The current folder setup should be left untouched in that case.

Today BuildPresentationFolder passes the folder straight to IsInsideCache and then to MakeFolder(CleanFolderPath(folder)). An empty string probably resolves against the current directory, so a stray resources tree can appear wherever the process happens to be running. The fix I want is an early return in BuildPresentationFolder when the trimmed path is empty, logging the enter and exit trace as usual. I would rather guard here, at the entry point, than let each helper cope with an empty path. That way ZentilFolders stays as it was, including ResourcePath. TrimCache gets a similar guard for an empty cache path. In that case it returns 0 before listing anything, and no longer feeds std::nullopt into CacheDeleteCount. CacheFolderName also rejects a name containing a slash before the extension is stripped, so "../lecture.zentil" names no cache folder.

In foldersOutsideTheCacheDoNotTrim, the test should switch the current directory to the fixture's temp dir and call BuildPresentationFolder with an empty QString. It then restores the directory and checks that no "resources" folder appeared there. It also checks that ResourcePath still points at the earlier elsewhere folder. Restoring the working directory inside QVERIFY keeps later tests unaffected.